The rule for cutting one piece out of a separated (CSV) line is written twice: once where the terminal runtime reads a data file's field, and once where lookup files are read on the collecting side. Both must drop quotes, keep quoted separators and report a missing piece the same way. They can drift apart without notice, and then a value shows differently on the terminal and in the collected table. I want one rule that both sides use.

Today `separated_field` walks the line piece by piece. A piece that starts with `"` is quoted. Any later `"` ends the quoting and is dropped. An unquoted separator ends the piece. For piece `n` it copies up to `limit` characters and terminates the buffer. It returns `DB_FIELD_CUT` when a further character would have gone past `limit`, the length otherwise, and -1 with an emptied buffer when the line has fewer pieces. The lookup reader's `separated_piece` makes the same walk into a `std::string`, with no limit. I'm moving the walk into one function in `model/separated_line.h` that takes the line, separator, piece number, a char buffer and a size limit, and returns whether the piece was found, whether it was cut and its length. The runtime then only maps that result onto its -1 / `DB_FIELD_CUT` / length convention. The lookup reader drops its copy, and its call sites probably need adapting to the buffer form.

The shared function has to keep the runtime's buffer rule. A piece of exactly `limit` characters is not cut and is terminated at `buffer[limit]`, so callers still need `limit + 1` bytes. I also need to check whether it empties the buffer when the piece is missing, as the runtime did. Casting `limit` to `std::size_t` assumes callers never pass a negative value. Tests should cover quoted pieces that contain separators, stray quotes being dropped, empty pieces, a missing piece, an exact-limit piece and one a character over, and that both callers cut the same line alike.